When the program closes and the recorder's unsaved data cannot be written, the failure passes silently and the data is lost. The user should be told why the save failed and be able to retry or quit anyway. Without a display, the failure should be reported on stderr and the program should exit with a failing code.

Today the closed signal of the main window only calls session.recorder.Close() and ignores the error text it returns. The dialog interface, Dialogs, offers showError, a Yes/No question and file dialogs. There is no way to ask "Retry" or "Quit anyway", and no way to tell whether a message box can be seen at all. I am adding a virtual askRetryOrQuit to Dialogs whose default falls back to askYesNo, so existing implementations keep compiling. The Qt version builds a critical box with Retry as the default button and a destructive "Quit anyway" button. I am also declaring HasDisplay(), which is false on Qt's offscreen or minimal platform, because a loop of message boxes there would hang.

The record form then retries in a loop while a display exists. Without one, it tries once more and reports each failure on stderr. Windows guards against the closed signal arriving twice and sets exit code 1 when the save is abandoned. The fake dialogs in the tests need a retry counter. Tests should check that every failed attempt is asked about and that quitting yields false.